On Windows, when the program checks whether reading from an input would wait, a pipe that cannot be peeked into is reported as answering at once. That guess can be wrong. An unreadable pipe should count as one that may wait, just like an empty pipe or a console.

Right now `ootaks` sorts the handle with `GetFileType`. For a pipe, it returns true only when `PeekNamedPipe` succeeds and reports zero bytes waiting. Any failure of the peek returns false, meaning "answers at once". The comment counts a pipe whose writer has gone among the things that answer at once. A failed peek does not only mean a closed writer, though. The call can fail for other reasons too, and then we still know nothing about whether a read would block. Treating "unknown" as "ready" is the less cautious choice.

I am flipping the pipe case so that a failed peek, or an empty pipe, means a wait, and rewording the comment to match. The console branch and the default for files and NUL stay as they are. One consequence is that a pipe whose writer has closed now counts as waiting too. Callers of `ootaks` still need a look to confirm they handle that. Separately, the test runner will skip the `ISE` cases under wine too, because wine cannot tell which file a handle leads to. A test should pin down that an empty pipe and a pipe that cannot be peeked are both treated as waiting, while a pipe holding data and a plain file are not.